Every OS4WindowClient implementation must spell out all of the game-manager and input callbacks, even when it only wants a render layer. The render-only test client and the model viewer each carry about ten empty overrides that return false or do nothing. That boilerplate hides what each client really handles. A new tool or test that opens a window has to copy the same stubs before it will compile. Clients should only have to write the callbacks they actually use. Bringing up and tearing down the renderer should stay something every client must provide itself.

Right now the client interface makes every game-manager callback pure virtual: SetDisplay, RestoreWindowSize, StoreWindowSize, OnFullscreenChange and SetSpecialCommand. The input callbacks are pure virtual too: QueueTouchInput, QueueTriggerInput, IsConfiguringTrigger, IsKeyboardActive and SetKeyboardChar. The game itself probably wants all of them. RenderOnlyClient and the viewer's ViewerWindowClient only want InitRenderer and DestroyRenderer, and the viewer also wants QueueTriggerInput for Escape. Both end up full of empty bodies.

I'll give these ten methods default bodies in the header and leave InitRenderer and DestroyRenderer as the only required overrides. Going the other way would keep clients honest about every hook, but the defaults are so obvious that the stubs add nothing. For the default answers I pick the neutral ones the existing stubs already use. RestoreWindowSize returns false, meaning no stored rectangle. IsConfiguringTrigger and IsKeyboardActive return false. Everything else does nothing. I cast the unused parameters to void so warning flags stay quiet. I also update the header comment to say that renderer setup is the only thing a client must supply.

The risk is a game client that used to be forced to implement a method and now silently inherits the no-op if its signature drifts. The game's client should keep using override, which turns a mismatch into a compile error. That client still needs a look to confirm every method it implements is marked override.

With the defaults in place, I'll delete the stub blocks from RenderOnlyClient and ViewerWindowClient. While I'm in the viewer, I'll replace its private Escape constant with KX::RawKey_Esc from key_table.h. I'll add a key-table test so that the named raw keys are checked to describe as the name table says, for example Esc and Cursor Up. The existing window tests then cover the render-only client compiling and running with just the two renderer methods.